Remote commands over MQTT need more protection than the current checks give. A command delayed in the broker or a client can still run long after it was sent. A command meant for one module can land on another that took over the topic. A second program publishing under the same prefix can make two programs act on the same command. I want clients to be able to add an optional "sent" time and the target module's "serial". Stale, misdirected or conflicting commands should then be refused with clear errors. Failed writes and floods of refusals should also be reported plainly.

Today judgeRemoteCommand works from a small RemoteConditions: whether the operator allows remote commands, whether the message was retained, one `stale` flag, and the resolution selection. It refuses in the order disabled, retained, invalid, out_of_range, stale, busy. A parsed RemoteCommand carries only an id, a key, an action, a value and an error with its message. So the verdict cannot tell when a command was sent or which module it was meant for. The single `stale` boolean also mixes up "no tick since the connection" with "readings are old". CommandRate holds a fixed array of PerSecond (5) times, so it can only rate-limit accepted commands.

I will let the parser accept two optional fields beside "id". The first is "sent", integer milliseconds since 1970 UTC, kept in `sentMs` with -1 meaning absent. The second is "serial", a hexadecimal string of at most four characters as the module message gives it, with no sign and no "0x", kept in `serial`. Anything else in those fields becomes an invalid command with a message saying what the field takes. I check "sent" against a wall clock in both directions, so a client clock far ahead is caught as well as a late delivery. The allowed distance comes from the settings, with DefaultCommandMaxAgeMs of 2000 when they name none. The rate limiter keeps its monotonic `nowMs`, so the header should say which clock is which.

The conditions grow accordingly. They get `conflictHost` for another program seen under the same prefix, `serialNumber` from the newest tick, and `wallClockMs` and `maxAgeMs`. The boolean becomes a `freshness` value from a shared freshness header, so the session decides once whether the newest reading may carry a command. The new refusal order is disabled, conflict, retained, invalid, expired, wrong_module, out_of_range, stale, busy. Conflict goes early because while two programs share a prefix no module under it should act at all. Expired and wrong_module follow invalid because they need a parsed command. They come before the range check because a command that is too old or misdirected should not be judged on its value. Only a command passing everything is counted against the rate, as before.

Rather than add a second limiter class, I will let CommandRate take its limit in the constructor. It is clamped between 1 and MostPerSecond (16), over a fixed array of 16. Accepted commands keep 5 per module and refusal lines can use 10, so a flood of bad payloads cannot fill the log. `take` must then use `limit` in both the full check and the ring index. New error names are added for expired, conflict, wrong_module and write_failed. An accepted answer may now carry "message" when the verdict has something the operator must know. remoteLogLine has to escape all network text, not just cut it at 200 bytes. remoteCommandWrites loses its `polled` reading; the callers probably need a look to confirm nothing else relied on it.

Conflict detection depends on the module description carrying the host name and a per-process instance id. That lets a program recognise another one. Resends are spaced at most every 5000 ms so two programs do not answer each other endlessly. A shared number formatter probably moves into the display helpers, since more places need it.

Tests should pin down parsing: "sent" and "serial" accepted beside a command. "sent" rejected as text, with a fraction, or negative. "serial" rejected as a number, with "0x", or longer than four digits. For the verdict: each refusal in its place in the order. A "sent" exactly at the allowed distance against one just beyond, on both sides of the clock. Serial matching in either letter case against the tick's number, and no serial check before the first tick. CommandRate: the configured limit honoured, and values outside 1..16 clamped.